Opening an indexed table always selects order 1, so a caller that wants another tag, or record order, has to switch order and go to the top afterwards, in a separate step that can fail after the open succeeded. I want openIndexed to take the wanted order and return the table on it, standing on that order's first record. The header should also say clearly when other seats can see an appended record.

Today Table::openIndexed documents that order 1 is selected. QtTable::openIndexed then calls setOrder(order) and goTop(), and it closes the table again if setOrder fails. I'll add a trailing order parameter that defaults to 1, so existing callers keep their current behaviour. The table comes back on that order: 1 is the first tag, and 0 or an empty tag list means record order. It stands on the first record of that order. QtTable can then pass its order straight through and just announce Change::Reshaped, with no extra setOrder and goTop. I still need to check what happens when order is out of range, probably an error from the open.

The append comment in the header is stale. The append path now holds the table's append lock until the first commit, so other seats neither see the record nor append after it until then. The comment should say that. The test should open with orders 1, 2, 3 and 0 and check order(), that recNo() is the expected first record for each, and that eof() is false.